The folder sort menu offers only the classic choices: short or long names, ascending or descending, and where folders go. Users want to sort a folder by name, date, size or at random. They also want natural number order, ignoring leading words like "The", "A" and "An", and accent-aware locale collation. Each should appear as a menu item with a clear label and mnemonic.

This header holds the option command ids and the menu labels for the folder-sort drop-down. It has the folder placement ids up to ID_FOLDERS_MIXED and ID_PLAYLIST_EXTENSIONS, plus strings like kSubdirectories. To add the new orders I need fresh command ids and label strings. The ids must not collide with the classic menu entries or with the task buttons, which use 32810–32812. So I start the new block at 32820 and run it up to 32826: sort by name, date, size and random, then natural numbers, ignore leading words, and locale collation. The labels get mnemonics that don't clash within their group. Size uses "Si&ze" because S is taken by "&Subdirectories" in the same menu, and "&Natural numbers" sits in a separate group. For ignoring leading words I keep the base text short and note that the caller appends the word list in parentheses. That way the text can follow the configured words instead of being fixed.

Elsewhere, the menu code calls a shared item-adding helper and a new routine that adds these order items. SortFolder now checks the sort options before any sort that is not short-names-only, and reports an unknown collation locale. State updates in the menu probably need cases for the new ids too. A test should check that the new ids are distinct from every existing command id and that each new id maps to its label.